In answer-paced mode, commands that Yaesu five-byte rigs never answer (pacing, channel writes, clears) are followed only by their line time plus one fixed small margin. Slower rigs such as the FT-920 can still be busy when the next command arrives. Each unanswered command should get enough time for the rig to carry it out, allowing for the model.

Today AwaitLine sleeps for the line time of `bytes` plus a fixed 20 ms settle, whatever the rig or the number of commands in the burst. A channel write sends three commands in one burst and still gets a single 20 ms margin. Other rig-control software allows the FT-920 about 60 ms per command and the FT-1000 family a few milliseconds. A single constant buried in rigops is too short for one model, too long for the other, and ignores the command count. So I give AwaitLine a settleMs parameter and leave the per-rig policy to the callers.

On the Yaesu side I add a helper that multiplies the command count by a per-variant settle: 60 ms for the FT-920 and 10 otherwise. The pacing, write and clear paths all go through it, and the header comments on AwaitLine and YaesuReadChannel need updating to match. AwaitLine still rounds up to whole milliseconds. I should check for other AwaitLine callers outside this code, because they now have to pass a settle value. A test should pin down the sleep lengths: one command on an FT-920 gets line time plus 60 ms, and a three-command write on an FT-1000 gets the line time of 15 bytes plus 30 ms.